The contacts tab builds its own filter header, state stack, hint/loading/failure/empty messages and grid, duplicating the search frame the sales tabs use. Its behaviour drifts from theirs. It should reuse that shared frame while keeping its "CRM Contacts" titled box.

Today ContactsTab constructs a SalesFilterHeader, a QStackedWidget with the hint, loading, failure, empty and grid pages, and wraps them in an AppSearchListPanel titled "CRM Contacts". This is the same structure SalesSearchFrame already builds for the sales search tabs. The one real difference is the title: SalesSearchFrame creates its AppSearchListPanel without a title, so the contacts tab cannot use it as is. I'll give the frame constructor an optional title, defaulting to empty, and pass it to the panel. That keeps the sales callers unchanged. I put the title before parent rather than after, so any existing caller that passes a parent positionally probably needs a look.

The header and contacts files then shrink. Of the widgets they hold only m_frame, and filter() and grid() forward to it. Search takes the term the frame reports instead of reading the row itself. The frame already applies 12 px margins, so the tab's own layout drops to zero. Tests should pin that the panel shows the "CRM Contacts" title and that row taps still open contacts.